The fault-injecting test proxy takes its settings as a struct that holds only one field, the byte count after which each connection is cut. Callers have to write designated-initializer braces just to pass one number. The proxy should take that count directly, so the tests and the benchmark read simply.

Right now fault_proxy_t is built from an upstream port and a faults_t struct. The struct's only member is cut_every, where 0 means the connection is never cut. relay() reads faults_.cut_every to limit how much it pulls from upstream before it breaks off. No other fault kind exists. The wrapper adds nothing but the `{.cut_every = ...}` noise at every call site. I'll replace it with a plain std::uint64_t constructor parameter and a const cut_every_ member. A comment on the constructor will carry the "0: never" meaning that lived on the struct field. If more fault kinds are needed later, a struct can come back then.

The member order stays the same, with server_ last, because its thread calls relay(), which reads cut_every_. Callers need updating: the resume test passes c.cut_every, and the bench passes cut for both proxies. Behaviour does not change, so the existing resume tests are enough. They cover broken transfers with a nonzero cut, and those with a zero cut show that 0 still means no cutting.